Fix calibration reads that fail part-way so they leave nothing behind. The photometer page already shows none of a cut-off read, but the general and conductometer pages should behave the same way. If the instrument goes quiet in the middle of a read, each page must return to its freshly prepared state. No rows, curve or points from the failed read or an earlier one should remain, or the operator could trust stale calibration values.

Today each page has its own read routine in the service. ReadGeneral checks the kind, copies general_, prepares the copy and stores that prepared copy back. It then shows points into the copy and commits only on Done. The photometer and conductometer routines repeat this shape separately, so each page can drift. The conductometer page also has a grid, a curve and a points series. I am not sure its prepare step resets all of them, so what a cut read leaves there still needs a look. I plan one templated Read taking the kept readout, the request and per-page steps: prepare, show, and a cut step applied to the kept page before points arrive. The kind check moves into CheckRequest so every page gets it.

The test reads both pages once successfully and checks that general cell (1,1) is filled. It then sets a Silent fault with count 2 before each read and expects NoAnswer. Every general row must then be four empty strings. Conductometer rows from 1 up must also be empty, since row 0 is probably its heading. Its curve and points must hold no points.